Pasting text copied from other programs into the editor loses line breaks, because those programs end lines with LF alone and the editor drops the LF. Each LF-only line end should become a line break in the editor. Text that already uses CR LF should paste as it does now.

Right now EditPaste walks the clipboard text and keeps every character whose code is nonzero and at most 255, as a raw byte. It then hands those bytes to Text.PasteBytes. A CR LF pair therefore arrives as CR followed by LF. Judging from the existing test, where "x\r\ny\tz" pastes as "x\ry\tz", the editor probably treats the CR as the line break and drops the LF further down. A bare LF from another program of this platform then gets no line break at all. I want to translate in the loop itself by tracking the previous character. An LF not preceded by CR becomes CR. An LF after CR falls through to the normal branch, as before. I don't want to strip every LF and add CRs blindly, because that would double the breaks on CR LF input.

Edge cases: an LF as the very first character has no preceding CR, so it also becomes CR. Zero characters and characters above 255 are still dropped. The test should paste "\np\nq" after the existing CR LF paste and expect CR-separated lines with the cursor placed after the q.